Semi-transparent pixels in OpenEXR files come out wrong. EXR stores colour already multiplied by alpha, but the viewer treats it as straight colour, so translucent areas look too dark. They should show their true colour, because both tone mapping and the image we return expect straight alpha.

Right now ExrImageSource::imageAtIndex copies each Imf::Rgba's r, g and b into the float buffer unchanged, with alpha (or 1.0 when the file has none) alongside. It then hands that buffer to ColorConversion::toneMapped with hasAlpha. OpenEXR colour is premultiplied, so where alpha is partial every colour channel is scaled down before tone mapping, and the resulting QImage is dark at the edges. The fix is to divide colour by alpha per pixel before tone mapping. The alternative is to call the output premultiplied. That does not work, because tone mapping is nonlinear and has to run on straight values.

I only unmultiply when hasAlpha is set and alpha lies strictly between 0 and 1. Zero alpha would divide by zero, so colour there stays as stored. Full alpha needs no division. EXR files can also hold alpha above 1, which probably should not scale colour up. For the test, the fixture writer needs to produce real premultiplied EXR. The test should check that a semi-transparent pixel decodes back to roughly its original straight sRGB colour.